PDF carving slows badly on sources with many headers followed by trailers whose "startxref" numbers take many different values. Today the walker's summary of trailers is kept only when the stretch to the end of the source has few distinct numbers. Past that, nothing is kept, and every later header weighs every trailer again, re-reading many candidate section positions. Such sources should be read about once: a summary should help even when it cannot cover everything, and checks at positions known to hold no section should need no read. Carving results must not change.

Today `sumup` reads from the header's skip point to the end of the source and records each distinct trailer number with its last trailer. It gives up completely, leaving `from` at -1, once `TRAILER_VALUES` (4096) is reached. `nonefits` then walks every kept number and calls `sectionat` for each whose last trailer could point back at a place after the header, which may read. With thousands of headers and tens of thousands of distinct numbers, nothing is summed. Each header runs `rememberedsearch` over everything ahead and pays for a section check per trailer, so the cost grows with headers times trailers.

I want three things. The first is a larger table (1<<17 values, 1<<18 slots). The second is a partial summary: when a new number finds no room, I stop at that trailer, record it as `to`, and keep what came before. A header whose numbers all fail within [from, to) then searches only from `to` on, instead of from its skip point. The third is a record of where sections could possibly be. While scanning the same windows for "xref" and "obj", I retrace what a check would accept backwards. For "xref" that is up to `LEADING_SPACE` of whitespace. For "obj" it is whitespace, a generation of one to five digits, whitespace, then a number whose last ten digits are candidate places, plus leading whitespace when that number is met whole. The result is sorted runs lo..hi. Any place in [from, settled) outside every run holds no section, so `sectionat` can answer 0 with no read and cache that answer.

The backward retrace can cross a window's start, so I need a small reader that serves bytes from the current window or refetches short pieces behind it, never going before `from`. A failed fetch there aborts the summary, as any failed read does now. If the runs overflow `SECTION_RUNS`, `settled` drops to that keyword's `lo`, and places past it are simply not vouched for.

With places known, `nonefits` has a better loop when the places are fewer than the numbers. It iterates the places between the header's offset and the last trailer and looks each one up in the hash by its distance from the offset. This is valid only when `o >= from` and `settled > lastmost`, so every place a trailer could point at is covered. Otherwise it falls back to walking the numbers. The failed-check result of -1 still stops the search.

The larger slot array makes `memset` on each reset and re-summing expensive. So `trailerslot` and `trailerforget` move next to `memoreset`: forgetting empties only the slots of held values by walking each value's probe path. `memoreset` has to call `trailerforget` instead of clearing fields. I also need a re-sum rule for partial summaries. A header re-sums when nothing covers it, or when the summary ends short of the source and the header has moved past the middle of the summed stretch. That way a stretch is reread only after headers advance half its length. I considered simply raising the capacity, but that only moves the cliff, and the per-number section checks would remain.

Tests should pin down two things. `scatteredtrailers` with a wide spread (1<<16) should be read about once, alongside the existing 512 spread. Random "sectionsoup" bytes should show that a place outside the summed runs really holds no section. That soup should include whitespace of every kind, numbers longer than ten digits, long whitespace runs crossing window ends, and fragments of the keywords. Carve lengths should match an unmemoized search.